The Postgres password question and the "do you trust this server?" approval are process-wide hooks today. Anything that connects picks up whatever the designer last installed, and tests must set the hooks and remember to clear them. A headless render should never be able to reach a dialog by accident. Each window should ask over itself, and a test should be able to script the answers without global state. I want both questions to come from whoever asks for the connection. With no one to ask, the server's own error should come back. The once-per-session password cache and the never-stored guarantee must stay as they are.

Right now `render::postgresPasswordPrompt()` and `render::postgresHostApproval()` hand back references to global callables. The designer fills them in through `installDatabasePasswordPrompt`. Tests assign lambdas and reset them to `nullptr` afterwards, and they even clear them up front in case an earlier test left one behind. That is the whole problem. The prompt belongs to the caller, but it lives in a global, so a missed reset leaks between tests. A render with no window could also find a designer dialog installed.

I will make the questions an interface that the caller passes in, `render::DatabasePrompts`, with `databasePassword(connection, serverMessage)` and `approveDatabaseServer(connection)`. It rides on `DataConfig` as a `prompts` pointer. `openPostgresConnection` takes it as an explicit argument beside the trust. I could keep the globals and scope them with a guard object, but that still lets any thread or window see another's prompt. Passing the interface in makes "no prompts" simply mean headless. The designer's `DialogService` grows these two methods plus `showLoadErrors`, so `DesktopDialogService` asks over the working window. It uses a password-echo `QInputDialog` that names user@host/database and quotes the server's words, and a Yes/No box that names host:port. `ScriptedDialogs` and the bench dialogs get implementations that cancel and refuse when nothing is set. The old `DatabasePasswordPrompt` header and its installer probably go away, and every caller that set the globals needs a look.

Edge cases to keep: cancelling the password gives `std::nullopt`, and the connection fails with the server's message. A wrong answer leads to a second question that carries "password authentication failed". The session cache still belongs to `forgetPostgresPasswords` and not to the prompt object, so a second connect does not ask again. The prompts pointer is not owned, so the object has to outlive the connect calls. In the test I copy the config into `asking` so the original stays prompt-free, and I derive `approved` from `asking`.

The tests should pin several things. Without prompts, the error mentions the password. With a scripted user, exactly two questions are asked, and the second quotes the server. Connecting again asks nothing new, and `toJson` never contains the secret. With PGPASSWORD and an allowed host, nobody is asked. Server approval is asked once per server across two connects and lands in the user's settings.